The command-line MIDI send path has its own millisecond stepping loop, with its own pedal catch-up and its own record of what to silence. This duplicates the player's MIDI-out follower and can behave differently from it. The CLI should send a song exactly as the player's follower does: the same pedal catch-up, the same timing and the same silencing on stop. Fixes then live in one place.

Today `start_stepping` spawns a `Stepping` thread that wakes every millisecond and reads the position. On its first step it gathers the last sustain, sostenuto and soft-pedal values (controllers 64, 66, 67) before that point, sends them, and starts at the first message at or after it. A local `Sent` class tracks sounding notes and touched controllers so a stop can send note-offs and zero those controllers. The player already has a follower that does all this and is tested, including `Sender` silencing before its port closes. Its pedal catch-up waits until the position runs steadily instead of trusting the very first reading, so the two paths disagree when the position jumps at start.

I will replace `Stepping` and `Sent` with a thin `Following` that holds a `midiout::Sender`. Releasing it stops the thread, which silences the port. I will rename the default start to match and update its comment. For this to work, both sides need one song type. The player header's own `Song` vector and `song_of` are folded into `Song::of` and `TimedMessage` from midi_song, and the player tests follow that change. Tests should check that the default start now re-sends pedals only once the position is steady, and that destroying the sending object silences the port.